Today a host-and-port value is accepted either as "host:port" or as a bare "host" that quietly keeps whatever port was there before, and that looser form leaks into the system settings file. A game_server entry such as "far.example" is taken instead of being refused. The settings file should accept only "host:port", with the port 1 to 65535 in decimal digits and a non-empty host of printable bytes with no blank, colon or '/'. Anything else should be refused and leave the value unchanged. Environment variables such as TAVLIN_SERVER should keep accepting a bare host, which gets the built-in port. There should be one place that states this rule.

Right now parse_host_and_port starts from a copy of *out. Without a colon it takes the whole text as the host and keeps the port the caller already put in *out. With a colon it rejects an empty host (colon == text) or a bad port and assigns both. It then checks every host byte. Empty text is refused up front. So "bare host" is not really a parser rule. It depends on the caller seeding *out: override_host seeds built_in.port and game_server_environment_refusal seeds 0. Any caller that reads the settings file through the same function gets the bare form too, which is the leak.

The cleanest fix is two entry points. parse_host_and_port becomes the strict rule: it needs a colon, a valid port and a valid host, and only then writes *out whole, building a fresh host_and_port from the two parts instead of patching a copy. A second function takes an explicit built_in_port and falls back to the bare form only when there is no colon. Otherwise it defers to the strict one, so the rule lives in one place. Both need the same host check, so I pull the byte loop into a small helper. That helper also rejects an empty host, which covers ":3020" and an empty environment value. Passing the port explicitly is better than keeping the seeded-*out trick, because the old trick is exactly what hid the looseness.

Both environment callers switch to the new function, passing built_in.port and 0. Since they no longer seed a value, host_and_port's port gets a default of 0 so a default-constructed one is well defined. The header comment has to describe both forms and say that *out is left unchanged on failure. The settings-file readers probably already call parse_host_and_port and so become strict without further edits, but I still need to check them.

Tests on the settings file should pin down the refusals: a bare host, an empty port, port zero, an empty value and a second colon all fall back to the default with "expected host:port". A valid host:port should still be read and saved back.